The editor window's text box is moving off the stock Qt plain-text widget to the project's own text box, which keeps the stored bytes. The program-level tests still reach into the editor through Qt's plain-text API to read what an editor window shows, so they stop building once the widget changes. They need to read the shown text through the new text box so they keep checking start-up and argument opening.

These tests check that the program starts with one empty editor window titled "簡易テキスト加工(1)". They also check that each file argument opens in its own editor in order. Both read `Editer->toPlainText()` and include `<QPlainTextEdit>`. Now that `Editer` is a `c_textbox`, that call no longer exists. The text box exposes `plain_text()` for the shown text, and the other editor tests and the fixture helper `editor_window::text()` already use it. I'll switch both call sites to `plain_text()`, swap the include for `editor/c_textbox.h`, and drop the QPlainTextEdit include.

The assertions stay the same. The first window's text must be empty. The two opened files must read "漢字\n" and "second\n" after sorting, so the Shift-JIS decoding and LF-only display are still pinned through the new accessor. I won't reach for `bytes()` here: it would compare stored bytes rather than what the user sees, and that is a different check. The deferred-delete check that the frame takes its windows with it is untouched. I should still confirm that nothing else in this file touches QPlainTextEdit members on `Editer`.